Netlist writers such as the pin list currently stream straight into the destination text file, so an interrupted or failed run can leave a truncated or half-written netlist on disk. Output should appear only when fully and successfully written, with the write failure reported to the caller.

Today the pin-list test opens a TextFile on the target path, hands it to WritePinList, then closes it. The only checked step is whether the open succeeds. Bytes land in the real file as they are produced, and close gives no signal. So a netlist writer that fails partway leaves a partial file behind and nobody notices. I want the writers to target plat::AtomicFile, which stages output and only puts it at the destination on commit. That way the existing file is either replaced whole or left untouched, and commit() returns whether that worked.

This probably means WritePinList and its siblings take an AtomicFile, or a common output interface it satisfies, in place of TextFile. Those signatures and every caller need a look. The test helper then constructs the atomic file on the path, writes, and asserts that commit() returns true before reading the bytes back. The test should pin down that the content is readable only after commit, and that the bytes match what TextFile produced before.